The stall watch runs on the memory monitor's tick, but its state and the "outside any plugin" call word are defined in the routing dispatcher's header. The monitor should own the watch state it drives, while the dispatcher keeps only how it encodes its call word.

Today the dispatcher header, routing/dispatcher.h, holds three of the pieces involved. It defines kOutsidePlugins as 0, dispatcherCallWord, which sets bit 31, a 22-bit serial, a config bit at 8 and the plugin id, and the StallWatch struct. StallWatch holds the last word seen, when it was first seen, an episode flag, and the queue's peak records and bytes. Only the I/O-thread watch in the memory monitor reads StallWatch, so core/memory_monitor.h is its proper home. I'm moving kOutsidePlugins along with it, because StallWatch's default word uses it. The dispatcher's comment will point to memory_monitor.h for both.

The move brings a new cstddef include into memory_monitor.h for the struct's std::size_t field. I'm dropping cstddef from the dispatcher header. But kStallRecords there is still a std::size_t, so I need to check that the header still compiles. If it relies on <vector> or some other include to bring in size_t, I'd rather keep the explicit include. Code in the dispatcher that stores kOutsidePlugins before an idle wait now has to include memory_monitor.h, or get it through another include. I also need to make sure nothing defines the constant twice. A test should check that a default StallWatch reads kOutsidePlugins and that no call word from dispatcherCallWord ever equals it, since bit 31 is always set.